Summing many typed fixed-point values is slower than it should be: every add and every remove in the exact 128-bit sum converts the term's absolute value to a double through the general 128-bit conversion, although nearly every term fits in 64 bits. The per-term cost should drop, and the tracked magnitude bound must stay exactly the same.

ExactSum keeps the value in a UInt128 with wrapping arithmetic and a double magnitude_ (the sum of |v|) that Fits compares against a limit. Both Add and Remove compute that magnitude with static_cast<double> on the Int128 absolute value, which probably goes through a library routine rather than one instruction. Most terms are products or raw values of ordinary typed numbers and lie well inside 64 bits, so that call is nearly always wasted. I'll move the absolute value into one private static helper shared by Add and Remove. When the absolute value is at most the int64 maximum, it converts through int64_t. Otherwise it keeps the 128-bit conversion. Needs <limits>.

The result must be bit-identical. Converting the same integer to double rounds the same way whether it passes through int64 or Int128, so the magnitude bound, and therefore Fits, should not change. The bound check is inclusive of the int64 maximum, which is still representable. Negating the Int128 minimum is left as before. The value_ arithmetic stays as it is. A test should check that magnitude() matches the direct double conversion for values around the int64 boundary, for negative terms, and for terms that need the wide path.